Three things are missing from the calculation workflow. The time dialog has no way to ask for an exact run. It should offer an option that is off by default and that carries into the run's parameters. Overlaid result curves in different units currently share one y axis and one unitless label. They should split into a left and a right axis, and a curve in a third unit should be refused with a message. Finally, when protection trips during a run, the user gets no indication. The trip should be marked on the result plot and reported in the status bar.

The solver already records run events, and a trip can be found through m_events.FirstTrip(). The document, however, does nothing with it. After an accepted run, OnCalculate bumps the axis serial, updates the views and opens the result plot. The StepHalved branch only shows the "Set smaller calculation step!" warning. The plot markers come from SetFaultMarkers, which takes only the result parameters, so it can mark a fault's onset and clearing but knows nothing about a trip. I plan to pass SetFaultMarkers the whole source document so it can also add a trip marker. I also plan to emit StatusMessage with a trip text in both the accepted and the step-halved paths, because a trip is worth reporting even when the step has to be reduced.

For axes, overlaying currents and voltages today produces the label "Ia, Ib, Ic, Ua, Ub, Uc", and the existing test pins exactly that. Rather than invent a general multi-axis scheme, I will keep to what the plot can draw, which is two y axes. The first unit goes on the left. A second unit goes on m_strY2Label, and each curve records m_nAxis so that Curves() hands it to the drawing code. A third unit has nowhere to go, so it is refused the same way a seventh curve is, with a message. AllocPlot has to clear the right label, or it would leak into the next plot.

The exact option becomes a checkbox on the time dialog. IsRunAccepted currently compares the step count with the number of points. I will replace that with "exact, or no halvings", which says what is actually meant.

The tests in this file need to change in several places. The bounds test should confirm that the checkbox starts unchecked and that checking it sets m_bExact after accept. The six-curve overlay test should now expect "Ia, Ib, Ic [A]" on the left and "Ua, Ub, Uc [V]" on the right, with the first three curves on axis 0 and the rest on axis 1. Then the test should replace everything with one curve, add a curve in the second unit, and try omegaR [rad/s]. That last curve must be refused with a message naming it, leaving the count at two. Next it adds four more curves back up to six, clears the messages, and runs the original seventh-curve check unchanged. That way the two refusals are checked separately.

A new test covers the trip. With m_protection.m_dUovp set to 150 V, the link, which charges from 0 to 200 V, must trip. The test checks that a trip event exists and that exactly one status message was emitted. Checking for exactly one catches a duplicate emission, for example if OnPlotResult also reports it. The message should start with "Protection tripped at t = " and name "overvoltage of Uc". There should be a single plot marker at the trip's time, with text starting "trip Uc ".

The second half of that test matters just as much. I set the threshold back to 0, clear the spy and recalculate. There should then be no message and no markers, which proves that the markers from the earlier run are not left behind and that a run without a trip stays silent. This file needs QCheckBox included for the dialog's new control.